Importing a delimited file whose fields may be quoted does not work as it should. The first pass that copies the file into the working copy splits it on bare line ends. So a quoted field holding a line break is cut into two rows, a record with an unclosed quote goes unnoticed, and an empty quoted field cannot be told from a missing one. When the quoted-fields option is on, the first pass should read whole records. It should keep only the records it can read and report each malformed record with its record number and starting line, so that the user knows what was left out.

Right now the first pass is CopyKeptLines. It reads the source or the working copy through one buffer, feeds each line to the first pass, and writes the kept text through a PieceWriter. Both callers reach it, CopyIn for the initial copy and Rewrite for a later pass over the working copy, and PrepareLines and the two PrepareFile overloads sit above them. Nothing in this chain knows about quotes. A field like "a\nb" comes out as two lines. An open quote that runs to the end of the file just looks like ordinary text. That is the cause: line-based reading has no record boundaries when quoting is in play.

The quoted reader already exists in the import code. It reports a Fault per record, Fields, Quoted and Text, and the header is gaining Terminated along with a MalformedRecord struct and a MalformedRecordReport callback type. So I don't need to teach LineReader about quotes. When options.QuotedFields() is set, I'll branch at the top of CopyKeptLines into a quoted copy routine, CopyQuotedRecords. I'm putting that routine in its own file, quoted_first_pass.h, and including it here. Branching at this one point means CopyIn and Rewrite keep their opening, closing and deletion logic, and the quoted and plain paths share the same working-copy lifecycle. The posix_fadvise hint and the plain loop stay as they are for unquoted files.

The quoted routine writes to the output file descriptor directly rather than through the line-oriented PieceWriter interface. It still needs the same error text and stage, so failures keep throwing WorkingCopyError the way the callers expect. PieceWriter only exposes What and Stage today, so I'll add a small Fd() accessor and pass out.Fd(), out.What() and out.Stage() along. I'd like to avoid two writers holding the same descriptor; the quoted path only borrows it. CloseWritten still runs on the writer afterwards. I need to check that it doesn't depend on bookkeeping that only PieceWriter's own writes update, such as bytes written.

Malformed records have to reach the user, so a MalformedRecordReport parameter travels down every layer: PrepareFile, PrepareLines, CopyIn or Rewrite, and CopyKeptLines. I'm making it a required const reference, not a defaulted one, so every caller decides what to do with the report. The caller that drives the first-pass step will pass a lambda that reports the malformed-record step with a message built from the path and the record. The plain path takes the report but never calls it.

There are knock-on changes in other files. PreparedLines needs to say whether the first record was malformed, because a malformed header gives no columns and table creation must refuse it with its own message. The second pass must read records, not lines, when quoting is on. Row building needs the quoted flags so that "" becomes an empty text and an empty unquoted field stays NULL. The first-data-line check must count fields from the first record. The overload of PrepareFile that claims its own WorkingCopy just forwards the report.

Tests should pin down several cases. A quoted field containing a line break must survive as a single row. A record with an unclosed quote must be reported once, with its record number counted from 1 including the header and the line where it began, and left out of the working copy. A malformed header must stop table creation with the first-record message. The last record without a trailing line end must still be kept. An empty quoted field versus an empty bare field must give '' versus NULL. Rewrite must behave the same as CopyIn. With quoting off, output must be byte-identical to what it is now.